The lifecycle test for the start window checks only its size, title and buttons. It never looks at what is painted. The window should read as black all over, with its two buttons at the foot. A test should catch any regression that leaves the background any other colour.

The test TheStartWindowIsBlackWithTwoButtonsAtItsFoot already claims "black" in its name. Its assertions cover the 423 by 429 size, the "Zellomar" title, the button captions and the New Game geometry. None of them checks colour, so a lost background setting would pass unnoticed. I want to render the widget with grab() into a QImage and sample pixels. The samples are the two opposite corners (0,0 and 422,428), a central point, and two points in the button row. The button-row points are 200,350 and 20,350, which lie beside the New Game rect at 40,336 of width 113, so they don't land on a button. Each should equal qRgb(0,0,0). I stream the coordinates on failure so a bad pixel is easy to find.

Grabbing works on a hidden widget, so the test doesn't need to show the window. The file needs QImage included. Other tests are gaining similar pixel checks, such as the ball colour over the panel, and this one fits that pattern.